When a run ends without writing a report, a param.txt left by an earlier successful run in the same work folder still says "OK". Anyone reading the status then takes the failed run for a pass. Each run should leave no status from a previous run behind.

Today ValidaArquivo stores the trimmed file name in ex.controle.NomeArquivo and then creates the aux1 and aux2 work files in the work folder. Nothing touches the status file named by NomeParam. The status is probably written only when a report is produced. So a run that fails early, for example when the input vanishes after recognition, leaves the previous run's "OK" in place. The fix is to remove that file at the start of the run, next to where the aux files are created, so every path that later fails without a report leaves no status at all.

I use std::filesystem::remove with an error_code overload. On the first run the file usually does not exist, and that must not throw or count as a fault. Any other removal error is ignored in the same way. That means the stale file could survive if it cannot be deleted, which I accept for now. I still need to check that no later step relies on reading a param.txt that already exists. The disabled test RelatorioAnteriorNaoPassaPorResultadoDeUmaFalha should be turned back on. It pins down that after an OK run followed by a failing one, param.txt does not say "OK".